The project's activity log, which records what happened to cards, comments, checklist items, links and the project itself, is lost on save. The saved file and the JSON export both contain the cards, comments and links, but no activity history. On reload the log starts empty and the counters for new activity IDs and numbers are not restored. Saving and loading should keep the whole log, including its counters, in both the file writer and the JSON export. The two outputs should stay equal, and older files without the section should still load.

Today Dokument::zapiszWJSON writes the list sections, then "comments" and "links", and nothing else. Dokument::zapiszPlik writes the same members in key order through PisarzKorzenia. It streams comments and links with sekcjaZElementami, using a header object of max id and max number and then a callback per item. wczytajSekcje reads "links" and then nulls the node. wyrownajLiczniki raises the link counters to the largest values among the loaded links. The aktywnosci member is never touched by any of these paths, so its contents never reach disk.

I'll give activities the same treatment as links in all four places. In zapiszWJSON I add aktywnosci.zapiszWJSON under "activities". In zapiszPlik I call sekcjaZElementami with a header holding max_activity_id and max_activity_number, taken from ostatnieIDAktywnosci and ostatniNrAktywnosci. Its per-item callback calls pobierzAktywnoscOIndeksie(i)->zapiszWJSON(j). The comment says members go in key order, so "activities" has to come before "comments". I also have to check whether anything written earlier in that function sorts after "activities", and fix the order if so. I stream instead of dumping the whole tree because the log can grow large, the same way comments and links already stream.

On load I read "activities" only when it exists and is an object. Older files then load cleanly with an empty log. I place the read after links. Activity records point at cards, comments, checklist items and links, so those should probably exist first, and I still need to check how wczytajZJSON resolves those references. After reading I set the node to nullptr like the other sections do. In wyrownajLiczniki I raise both activity counters from each record's IDAktywnosci() and nrAktywnosci(). That way a file with stale or missing header counters can't hand out an ID that's already used.

The test fixture wypelnijProjekt should add records of every family: card changes, comments, checklist items, links and project. It needs to hold on to the created comment, checklist items and links so the records can refer to them. The tests should check that the streamed file equals the zapiszWJSON tree with activities present. They should check that a round trip keeps the records and both counters. They should also check that a file without "activities" still loads.